Scripts run against the host cannot build the objects they need to edit a document. There is no way to start an empty shape range on the active document, to make a CMYK colour or the registration colour, or to make a dashed outline style from an array of dash lengths. Macros that gather shapes into a range or recolour and restyle outlines fail for that reason. The application object should offer these as the host's scripting interface describes them, and it should reject bad input cleanly.

The application object can make independent save and import options today, and each of those methods is wrapped in call() with need(out). The interface now declares four more factories: CreateShapeRange, CreateCMYKColor, CreateRegistrationColor and CreateOutlineStyle. I am implementing them in the same style. A shape range belongs to a document, so CreateShapeRange fails with E_FAIL and "no document is open" when state_->active is null. Otherwise it calls openDocument on the active entry and hands back an empty range via newShapeRangeObject. For CMYK I check that each ink lies in 0..100 using the negated form !(v >= 0 && v <= 100), so NaN is refused as well, and the error is E_INVALIDARG.

I keep the dash-count and bounds checks for outline styles in newOutlineStyleObject instead of here. It sits beside the pattern constants, and the header says it checks the arguments of CreateOutlineStyle. Tests should pin down these cases: no open document, each ink out of range and NaN, a count outside 1..16, and missing or zero dashes falling back to the host's default length. They should also check that CMYK and registration colours come back as values of their own that the new fill and outline setters can take through colorValue.